On Windows, paths are handled inconsistently. Some code splits a path only at the system's own separator, so a path written with forward slashes is split in the wrong place. Folder names are compared byte for byte, so the arrangement database refuses to add a file, or fails to find one, when its folder is spelled with different letter case or other slashes. Resolving a file name also keeps whatever case the user typed rather than the spelling on disk. On Windows, paths should split at either slash, folders should match regardless of case and separator, and resolved names should use the on-disk spelling.

Right now this file's DirOf and NameOf already split at every separator in kSeparators, which on Windows covers both the slash and the backslash. ResolvePath does not: it uses rfind(kPathSeparator), so it only finds one kind of separator. Elsewhere the database code, the edit record and the path splitter each have their own dirOf or nameOf, or an rfind, built on kPathSeparator alone. The database also compares its stored working folder with the incoming folder using plain != . ResolveCaseInsensitive returns the joined path as soon as fs::exists succeeds. On Windows that test succeeds for any letter case, so the name keeps the caller's spelling, and a later byte comparison fails.

I want one place that knows the system's naming rules. I'll add a kWindowsNames constant and build kSeparators from it. LastSeparator exposes the split point, so the other files can drop their private helpers and use DirOf and NameOf instead. SameFolder compares folder paths. Off Windows it is exact equality. On Windows each character pair counts as equal if both are separators of either kind, or if they match ignoring case. It uses the four-iterator std::equal, so paths of different lengths simply compare unequal. This is better than folding both strings into a canonical form at every call site, because the rule lives in one function.

In ResolveCaseInsensitive I'll skip the fs::exists shortcut on Windows and always read the folder. An entry that equals the name exactly returns at once. Otherwise the first case-insensitive match wins, as before, so the result uses the on-disk spelling. The cost is one folder listing per call on Windows. ResolvePath keeps its handling of a separator at position 0, where the root stays as the folder. The recent-files caption should treat either separator as a break and repeat the one actually found. The callers of DBArrAddFile and DBArrFindFileID still need a look to confirm nothing else compares folders byte for byte.

Tests should pin down several things. On Windows, resolving a name typed in a different case returns the disk spelling. On other systems, an exact name wins even when a case variant also exists. SameFolder accepts mixed separators and mixed case only on Windows. A database whose working folder differs only in case still accepts and finds files there. A test flag such as kOneNameInAnyCase lets each test expect the right outcome on each system.